The return-air temperature and humidity setpoint limits, and the check that turns typed text into a whole-number setpoint, belong to the safe `set` command alone. Any other command that sends a setpoint to the unit, probably the raw `control` command that is gaining `--force`, has no way to apply the same limits. A tenfold slip such as 250 for 25.0 could then reach the register unchecked. The plausible ranges, the `--force` widening and the "nothing sent" messages should be defined once and behave the same wherever a setpoint is accepted.

Today each SafeControl entry carries its own `low` and `high` as plain integers. kTemperature uses 15 to 35, kHumidity uses 20 to 80, and the on and off entries carry 0, 0 as filler. A file-local `checked_setpoint(control, options)` parses `o.value` with `std::from_chars`. It rejects empty text, trailing characters and overflow, and under `--force` it widens the bounds to 0 through `kForcedHigh`, which is 65535 / 10. It throws a UsageError that names the control, repeats the unit and ends with "nothing sent". The logic is sound, but it lives in an anonymous namespace and takes the whole SafeControlOptions, so nothing outside this file can reuse it.

The need comes from elsewhere. Options parsing is gaining a `--force` flag on the `control` command, and that command will probably accept setpoints too. If I copy the numbers and the parser there, the two commands will drift: one gets a tightened bound, the other does not, and the messages stop matching. So I am moving the ranges into their own header. Each range should describe a setpoint fully, with its name, its unit, its normal bounds and the forced ceiling. The checker should take a range, the raw text and a force flag. It should not take a SafeControl or a SafeControlOptions, because the other command has its own option struct.

I considered keeping SafeControl as the owner of the limits and exposing it. That would drag the Chinese report member names, command codes and status keys into a place that only needs bounds. A small range record is the cleaner seam. SafeControl then holds a pointer to it, which is nullptr for on and off, because those take no value. That is more honest than the old 0, 0 pair. The `what` and `unit` of the temperature and humidity controls are taken from the range, so the wording in "must be a whole number" and "is outside" stays the same as in the other messages this file prints, such as `asked`.

For edge cases, the dereference `*control.range` in `run_safe_control` is only reached when `setpoint` is true. That covers the Temperature and Humidity actions, and both carry a range, so the null on/off pointers are never touched. The checker has to keep everything the old one rejected: empty text, a sign or space left over, values that overflow int, and values one past either bound. Under `--force` the floor is 0 and the ceiling is 6553, so the little-endian split into two bytes still fits the 16-bit register. Negative numbers must stay rejected even when forced. The explanatory comment about the 18–27 °C and 40–60 %RH working ranges should travel with the numbers into the new header.

Beyond this file, the header's constants need to be usable in constant expressions, since kTemperature and kHumidity are `constexpr` and read `.what` and `.unit` from them. The `<charconv>` include goes with the parser. The control command's runner, which I have not touched here, still needs a look so that it calls the same checker with its own force flag.

Tests should pin down the boundaries: 15 and 35 are accepted for temperature and 14 and 36 are refused, 20 and 80 are accepted for humidity and 19 and 81 are refused, `--force` allows 0 and 6553 but refuses 6554 and -1, and "25.0", "", "25x" and "250" without force all fail with a message ending in "nothing sent". One test should also confirm that the message text still names the setpoint and unit exactly as before.